Some parts of the code still put whole function bodies on the line that declares the function, or put an if/else branch on the same line as its condition. This clashes with the project's usual layout, makes long lines hard to read, and gives noisy diffs when a branch is later edited. The goal is one consistent style across the codebase, with no change in behaviour.

In ResultPane, a few short accessors are one-liners with the body on the signature line: lineHeight, visibleLineCount and hasSelection. In ensureLineVisible, each branch of the if/else chain sits on the same line as its condition. Other files have the same pattern, such as parseArgs and lookupWords in the tool, Table::setValue and Table::insert in the store, and listTextLines. I want every function body on its own lines, and every if/else branch on its own indented line under its condition. Early-return guards like "if (!hasSelection()) return QString();" and "continue" lines can stay as they are.

This is purely a whitespace and line-break change, so the expressions must stay exactly the same. I add no braces and change no logic. The else-if chains are the part that needs care: each condition must keep its own branch. In ensureLineVisible, setValue(line) still runs when line < value(), and line - visibleLineCount() + 1 still runs when line >= value() + visibleLineCount(). No new test is needed. The existing tests and a clean build should pass unchanged. I'll reformat the other files in the same pass so the style stays uniform.